Status reports from loaders and the emulator, such as a missing program image or a stopped animation, go through one process-wide reporter. The viewer installs itself as that reporter, and the CLI installs its own. With two viewers, or a viewer alongside other code, reports can land in the wrong place. Each workspace should carry its own reporting, so that messages reach the viewer they belong to.

Today the Viewer constructor calls SetStatusReporter with a lambda that forwards to state_.Report, and the destructor resets it with an empty reporter. The file also defines a free ShowStatusText that just calls ReportStatus, so any code can write to whichever viewer registered last. That global is the cause. The emulator now reports through a StatusSink held per workspace, and EmulatedAnimation calls the emulator's Report. Given that, the viewer no longer needs to hook anything globally.

I can make the constructor defaulted, drop the reset from the destructor, drop ShowStatusText, and drop the status_line and status_report includes. How the workspace's sink gets wired to state_.Report probably sits in ViewerState and still needs a look. Callers of ShowStatusText must move to viewer->state().Report or the workspace's status(). Tests should pin two things: a report made before Start still shows in the status line, and a report through workspace()->status() reaches the status line.